Choosing "Contacts" in the module navigation opens nothing today. Its registry entry has no page factory, unlike Calendar, To Do List and Movie Manager. The contact book page needs to be reachable from the application's module list, so users can browse, add, search and print their contacts.

The module registry in modulePages() is a static list of ModulePageEntry items. Each item holds an index, an internal name, a caption and a factory. Index 1, "Contacts", has nullptr as its factory, so the shell has nothing to build for that module. The contact book page now exists as gui::ContactBookPage, and it has a static create(ShellContext&, QWidget*). That matches the signature already used for CalendarPage::create and TodoListPage::create. So the fix is to include its header and put &gui::ContactBookPage::create into the existing entry. I keep index 1 and the "Contacts" name and caption as they are, because other code probably keys on them. I am not adding a free function like createMovieManagerPage, since the static member already fits.

The entry for index 4, "Movie_Collection", keeps nullptr, and I leave it alone. The page's own tests exercise its handlers, including the side panel reached through navigationPanel(1), which fits index 1. A registry-level check should confirm that entry 1 now has a non-null factory that produces a ContactBookPage.